The OAuth test file has its own copy of the "browser" coroutine. It fetches the authorization link without following redirects and then requests the Location header. The shared MCP SDK demo test support already has nearly the same helper. The two copies can drift apart. The OAuth tests need the redirect's answer status, which the shared helper does not report yet. I want one shared browser helper that both test suites use.

Today this test file defines a local `browse(link, callback_status)`. It builds a client with `net::NoRedirects`, fetches the link, reads the `location` header and requests it. If that second request succeeds, it stores the status in the shared atomic. The shared demo header has an `inline browse(link)` that does the same steps but throws away the result of the callback request. So the only real difference is the status reporting. I'd rather extend the shared helper than keep two copies. The shared version gets an optional `std::shared_ptr<std::atomic<int>> callback_status` that defaults to nullptr. It writes the status only when the answer arrived and a pointer was given. That keeps existing callers that pass just the link unchanged. That header now also needs `<atomic>` and `<memory>`.

Here I include "support/mcp_sdk_demo.hpp", delete the local coroutine, and have `Browser::opener` spawn `test::browse(std::move(link), status)`. The code is still spawned on `runtime::task_executor()` as a detached task, so the browser still runs on its own. Early returns when client building, the first fetch or the Location lookup fails still leave the status untouched. Tests that check `callback_status` should keep working as before. That makes the existing OAuth flow tests the main check here, and no new test is needed.